The panel view owns the on-device translation session lifecycle and reads the interface language straight from global preferences. That ties a widget to services it only renders for. Translation sessions should follow the panel being shown or hidden, governed by the panel's controller. The view should get its language from its model, so it stays a thin, testable rendering of PanelViewModel.

Today PanelView takes an optional TranslationService and, when one is given, builds a TranslationSessionHost over model.translationCoordinator(). It activates the host in showEvent and deactivates it in a hideEvent override. FloatingPanelWindow has to thread that pointer through just to hand it on. The session's life is tied to Qt widget visibility rather than to the controller's show and hide decisions. relabel, render and showEvent also call Prefs::shared().appLanguage() directly.

I will move the session host into PanelController. It gains an optional translation dependency, builds the host in ensurePanel, sets it active after showWithoutActivating, sets it inactive in hide, and resets it before the model in the destructor. PanelView's constructor drops the translation parameter, and the hideEvent override goes away. The view then reads m_model.interfaceLanguage() instead of Prefs, and the Prefs include and the forward declarations can be dropped. Tests should check that the host is activated on show and deactivated on hide. They should also check that a language change while the panel is visible relabels the view only on its next show.